Pressing Ctrl+C or sending SIGTERM during a capture currently ends it as if the demo had finished: the frames captured so far are encoded and muxed with the audio, a short video is written to the output path, and the run reports success. An interrupted capture should instead fail clearly, saying how many frames were reached, and produce no output file. The scratch files, including ffmpeg's log, should also be cleaned up whenever the run ends. The log should be kept only when an error message tells the user to look at it.

In runCapture, the event loop treats a platform Quit event exactly like the sequencer's own end by setting program.sequencer.quitRequested. After the loop, failed is false and, if any frame fell in range, sink->finish runs. That call encodes and muxes, and the "wrote frames" line is printed. A user who aborts therefore gets a truncated file at the output path and no sign that it is incomplete. The cause is that the loop has only one quit flag for two different meanings. I am giving user interruption its own local flag, interrupted. Breaking out of the loop on it keeps the demo's natural end, still signalled through quitRequested, on the normal finish path. After teardown, an interrupted run returns failWith with the frame count and never calls finish, so nothing is muxed into the output.

Skipping finish exposes a cleanup gap in EncoderSink. Today the destructor removes only videoPath and audioPath, and logPath is deleted only at the end of a fully successful finish. Every other exit would leave the log behind, including the new interrupted one, a writeStereoWav failure, and any earlier failure. Adding more removal calls at each exit would scatter the logic. It is simpler to let the destructor own the log too, with a keepLog member. Each error that writes "see logPath" into the message sets keepLog. Those are the failures in writeFrame, in encoder.finish, and in the final runProgram mux. The success path then needs no explicit removal, and the destructor handles it. A writeStereoWav failure does not point at the log, so the log is rightly deleted.

Some things still need a look. begin can fail too, and if its message refers to the log it should set keepLog as well. I also need to confirm what the ChildProcess member does when the sink is destroyed without finish being called. On an interrupted run the encoder is still running with its input open, so it probably has to be closed or terminated, and the partial temp video has to be released before the destructor's remove calls. Only then do they actually delete it, which matters especially on Windows.

A test should deliver a Quit event partway through a bounded capture. It should check for a non-zero exit, a message naming the frame count, no file at the output path, and no leftover video, audio or log scratch files. A second case should force ffmpeg to fail and check that the log named in the error still exists. A normal run should still produce the output and leave no log.